The per-opponent page is hard to use once it gets long. It is just a heading and then one section after another. There is no list of opponents to jump from, and no way back to the main report. It does not say which rate range or conditions it covers. Its balance chart is drawn differently from the report's charts. Small balances that display as 0 are still colored as a gain or a loss.

The page should open with the range and conditions, a link back to the report, and an index of opponents showing their games and balance. Each section should link back to the index and the report. The chart and amounts should look like the report's, and the link should still work after the output folder is copied or moved.

Right now `writeRivalsPage` writes the heading and then calls `writeSection` for each rival in `run.rivalGames`. Each section holds the figures, the places table, a chart and the recent games. The chart is an SVG built in this file with its own fixed geometry and `Scale` helpers. It has a dashed zero line, a polyline in the plus color and a bold label of the final balance. That is a second chart style next to whatever the report uses. Nothing on the page shows the range or the conditions. Nothing links back to the report, so a reader who follows an opponent link from the report ends up on a page with no way back.

For the header I want the same range and condition lines the player record section writes. The range sentence is currently inline in that section's `writeCounts`, so I'll move it into a `writeRangeLine` next to `writeConditionLines`, and both pages will call it. Under those lines go a link back to the report and an index table. The index lists every rival in page order, with its number, its name linked to the section anchor from `formatRivalAnchor`, its game count and its balance through `writeAmount`. Each section also gets back links, to `#index` and to the report, so a reader is never far from either.

The report link should be relative, made with `formatSiblingLink` from `REPORT_FILE_NAME` and then HTML-escaped. The report's own link to this page is being switched to the same sibling form, so the pair holds in a moved folder. The escaped buffer has to allow for escape growth, so I'll size it as 4096 times `HTML_ESCAPE_GROWTH` and make both buffers static rather than putting them on the stack.

I'll drop the local chart code and call the shared `writeBalanceChart` with a `ChartLine` made from the rival's points. That gives the page the report's look without keeping two renderers in step. I'll copy the games and balances into arrays of `RIVAL_POINTS` entries, which relies on `pointCount` never going past that. I'll truncate each balance with `trunc`, so the plotted values are the whole yen the header figures show. The early return for a rival with no points stays.

`amountClass` treats 0 as "plus", and a fraction of a yen in either direction gets colored even though it prints as 0. It should return the neutral "recent" class when `fabs(amount) < 1.0`, and choose plus or minus only past that. The index uses it, so this matters there too. The places row cells move from "rank" to "recent", probably so they read as neutral. The shared share in recent games should use `formatGrouped(..., 0)` instead of `formatWhole`, probably to match the report's number style; I still need to check that output. The header comment of the page's declaration needs updating to describe the index and back links.

Tests should pin down several things. The page header should show the range and condition lines byte-for-byte the same as the report's. The index rows need the right count, order, anchors and balance classes, including a balance between −1 and 1 that gets "recent". Each section needs both back links, and the report href must be relative and escaped. The chart should go through the shared renderer with whole-yen values. An empty rival list should still give an index heading of 0 people and a valid page.